Dialogs can only be answered with a pointer today. With a remote or keyboard, Enter on a yes/no question falls through to the screen behind it, and there is no focused button to move between. Every dialog should instead have one keyboard rule. It opens on a sensible default button, with NO for destructive questions. Arrows move the focus, Enter or OK presses the focused button, and Escape or Back cancels. Nothing but media keys should reach the screen underneath, so a playing player still responds to volume and play.

Today a yes/no alert has pointer-only buttons. The existing test even asserts that Enter returns false from the dialog service and goes to the screen. So a TV remote user cannot answer a question. Keys like arrows or Space can leak to whatever screen sits below. I want each DialogModel to carry its button list and a focused index. Left/Up and Right/Down move the focus without wrapping, Tab wraps, and Return/Enter presses the focused button. Escape runs onEscape or closes the dialog if it is dismissible. Everything else is swallowed. The no-connection dialog already shows that Escape should be able to do something other than close, such as moving to EXIT.

The default focus can't be guessed from the button order. Delete-style confirmations must default to NO, so that a stray OK deletes nothing. showYesNoAlertDialog therefore takes an explicit DefaultAnswer, and every caller has to choose one. The app-root test in this file needs updating to pass one, and it should pin the routing order. The window's key translation runs first: Back becomes Escape and Select becomes Return. Only VolumeUp and MediaPlay reach the screen's key list, while Up, Down, Space and Left are consumed. With NO as default, Left then Select answers yes exactly once and closes the dialog. Pressing can close the dialog, so the handler copies the action before calling it.